The period search ("Cálculo de periodo...") can only run without its dialog through the command-line tool, which repeats the prepare, range-check, apply and search steps by hand. Other callers and tests need it as one library call that refuses inputs with the dialog's messages, in the dialog's order.

Today `RunPeriod` runs the steps itself. It calls `PrepareSearch`. It falls back to `MinPeriodText`/`MaxPeriodText` when `--min`/`--max` are empty. It runs `CheckPeriodRange`, then `ApplyRange` with `*increment`, then `FinishSearch`, and it fails on the first bad status. Nothing outside the tool can reuse this sequence, and the increment index reaches `ApplyRange` without a check inside the library. I want one library function that takes optional range texts and an increment index and returns the first refusal as a `Status`. `nullopt` means "what the dialog proposes". Optional strings say that more clearly than empty strings, and trimming can stay with the command-line caller.

The order must be: no data, then the range messages, then an increment index outside `kIncrements` ("Incremento no válido."), and only then the refusals from `FinishSearch`. The header needs the declaration, with `threads` and `progress` defaulting like `FinishSearch`. `RunPeriod` then collapses to one call. A table-driven test should pin every message, one case per refusal, in that order.